On the GTK side, every time the app theme is applied, whether at window build or through the appearance API, the "prefer dark theme" setting is written, even when it already holds that value. GTK reloads its whole theme on the UI thread on each such write, and this makes up most of the program's own start-up work. The setting should be written only when the dark/light preference actually changes. Repeated or unchanged theme requests should cost nothing.

Right now `set_prefer_dark` takes the default GtkSettings and calls `g_object_set` on "gtk-application-prefer-dark-theme" every time, with no condition. Any caller that passes the value already in force still sets the property, and GTK treats that as a reason to reload the theme. Setting the app theme to Light at start-up, then building a Light window, probably goes through this path more than once. So we pay for theme reloads that change nothing.

The fix I want is in `set_prefer_dark` itself. First read the current value with `g_object_get`, then return early if it matches the requested one, and only then set it. I could instead keep track of the last value we set in the appearance object. But something else, such as GTK itself, may already hold or change the setting. Reading the setting directly keeps the check true to what GTK holds, and one `g_object_get` is cheap. The comparison has to turn the gboolean into a plain truth value (`current != FALSE`) before comparing it with the bool, because a gboolean is an int. The null-settings early return stays.

For the test, I want to count "notify::gtk-application-prefer-dark-theme" emissions. At the start of the test I unset GTK_THEME and put the property back to FALSE so the starting state is known. Setting Light, then building a Light window, should give zero emissions. Switching to Dark gives one, and the setting reads back as dark. A second Dark adds none. Back to Light makes two and reads back as light. I disconnect the handler at the end so later tests are not affected.